The decode benchmark times each pass with a wall clock. On a shared or busy machine, any time the thread spends waiting for a processor ends up in the figures, so the medians in ns per input byte move between runs for reasons unrelated to the code under test. Comparisons between decode paths and against memcpy become hard to trust. Each pass should instead count only the processor time of the timing thread. The printed table and its footer must say plainly what is measured, including that encoding_rs's figures are still its own wall-time ones.

At present, time_path and time_memcpy take a std::chrono::steady_clock time point before the pass and turn the elapsed duration into seconds through seconds_since. That is wall time, so preemption, other tenants and scheduler noise all go into each round. Medians over several rounds soften this but do not remove it when the machine is steadily loaded. The work being timed is single-threaded: decode_all and the memcpy loop run on the calling thread. That makes the thread's own CPU time the right measure.

I plan to replace seconds_since with a now() that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. Both timers then become now() minus start. I pick the thread clock over CLOCK_PROCESS_CPUTIME_ID so that any other thread in the process adds nothing. I considered std::clock, but it is process-wide and coarse on some platforms. This needs <time.h>, and <chrono> can go, probably because nothing else in the file uses it, though I should check before removing the include. The cost is POSIX-only code, which seems acceptable for a benchmark tool. I need to confirm that a double holding absolute thread CPU seconds keeps nanosecond precision. It does, because thread CPU time starts near zero, so the values stay small.

The encoding_rs column is different. Its figure comes from encoding_rs's own timing of a pass in memory, reported in ns per byte, and I cannot move that onto this clock from here. So the header comment and the closing printf must say that our numbers are processor time and encoding_rs's are wall time. I have to keep that format string's %d and %s arguments (rounds, and the equal/DIFFER FROM choice) intact when I split the literal. The exit status and the output checks stay as they are.

Thread CPU time leaves out time blocked on I/O and page faults serviced while the thread sleeps. The corpus is held in memory and the buffers are reused, so that should hardly matter. The clock's resolution also needs thought for small corpora. A pass over tiny input could register near zero. It is worth a quick check that the timings stay positive and that the paths keep roughly the same ranking as under the wall clock on an idle machine.